The ZelPerfCounterWidget header leaves its constructor, destructor, refreshInterval() getter and onMetricAdded() slot without doc comments. Only setRefreshInterval() is documented. Users of the GUI library's API cannot tell ownership, the default interval, or what the slot does. Every public member should be documented.

Today only setRefreshInterval() in ZelPerfCounterWidget has a comment. It says the interval applies to every tab, present and future, and is at least 1 ms. The constructor, destructor, refreshInterval() and the public onMetricAdded() slot have no comments. The other widgets in this library are getting the same one-line //! comments, and I want this header to match them. The comments are short and describe behaviour: parent ownership, what is torn down, the default, what the slot does. I won't add longer prose blocks.

Each claim has to match the implementation, and I still need to check that there. I'll confirm that the constructor builds a tab for every metric already in the store and then follows metrics announced later. I'll check that the destructor really disposes of tabs and timers, that the default interval is 1000 ms, and that onMetricAdded appends a tab plotting the named metric. Nothing changes at runtime. A doc build, or a check that every public member has a comment, would pin this down. A test asserting that refreshInterval() returns 1000 on a fresh widget would guard the documented default.